Two things go wrong when the module's reply is shorter than it should be. First, a read such as `info` can take one of the checksum digits for a field. A version reply one character short, or a mode reply missing its flag, then prints a made-up version or mode instead of failing. Such a reply should count as no answer, so `info` reports "Get Module Info Error" and prints no field. Second, `watch` needs a defined outcome when every outputs reply has the wrong length and the inputs cannot be read. It should say so once, with the length it got, exit with 1 and print nothing on stdout. With `--cycles` it stops after that many exchanges; without it, it gives up after about a second.

In `CommandExchange::refusalOf`, a reply shorter than expected is refused only when a zero byte cuts it and `LastPositionRead` lies past what is left. A reply that arrives complete but a character or more short passes that check. The field reader then reads at its fixed positions and picks up the checksum digits. The exchange test for a 15-character identity reply expects it to be answered, so this behaviour is currently pinned down as correct. That expectation has to flip: the serial number's last character would be a checksum digit.

The fix I want is a vocabulary-level rule, `ReplyTooShortForItsFields`. A reply is too short when its length is less than the row's `lastPositionRead` plus three, for the two checksum digits and the carriage return. `refusalOf` calls it right after the zero-byte check and answers "no answer: too short for the fields read".

I considered the simpler path of insisting on each command's exact reply length, but the rows don't support it. Polarity reads four flags followed by twelve reserved ones, so a reply without those twelve still holds everything read. A reply one flag shorter, thirteen short, does not. A version reply one longer should still count as an answer.

The outputs command is the exception. Its inputs are read only from a reply of exactly its own length, and a reply of another length is still an exchange whose fields go unread. So I give `CommandRow` a `readsOnlyAtItsLength` flag, default false and set only on the outputs row, and the new rule skips rows that carry it. Commands with `lastPositionRead` of 0 are skipped too, since nothing of their reply is read.

One side effect: the `shortFrames` test uses `ReadIdentity` to examine frame handling. With the new rule its short frames would be refused on length, so it should use a setting such as `SetModeHold`, whose acknowledgement is read only for its frame.

Watch needs its own handling for unreadable outputs replies. The reply is an answer, so the live loop keeps exchanging, and without care it would either say nothing or complain on every cycle. I plan a small `WatchReadings` object that prints each change of inputs and counts exchanges. Readings that cannot be read count toward `--cycles` as well. The first unreadable reply in a run is reported once with the lengths, "%1 characters, not %2" against `OutputsReplyLength`. If only unreadable replies arrive for a second, measured on the session's clock, the loop stops. A readable reading clears that state.

The tests should pin down the following. For watch, a fault that makes every `B00F` reply three short gives exit code 1, empty stdout, exactly one "9 characters, not 12", and a message that the module's replies cannot be read. It must finish well within a few seconds. It takes exactly 5 exchanges with `--cycles 5`, and at least ten when left to give up on its own. For `info`, a version reply one short and a mode reply with its flag missing each give exit 1, errors starting with "Get Module Info Error", and no "version:" or "mode:" in the output. The exchange-level table covers the polarity boundary at minus twelve and minus thirteen, and the outputs reply three short still counting as answered.